When a request is stored and granted straight away, the store opens two separate write transactions, one to store it and one to grant it. That costs two commits for one decision, and a crash in between leaves the request pending. Storing and granting should happen together in one atomic step.

Right now SqliteStore::PutRequests takes the mutex, opens a WRITE transaction, runs m_impl->Put for each request and commits. SqliteStore::Grant does the same thing for grants: it calls Decide, inserts the certificate, adds EVENT_GRANTED and commits. A caller that grants on arrival has to call both, so it pays for two commits, and the two steps are not atomic. I'm adding one virtual method, PutAndGrant, that runs the puts and then the grants inside a single transaction and returns both result vectors. Store then implements PutRequests and Grant in terms of it by passing an empty vector for the other argument. I prefer this to keeping three virtual methods, because the backend keeps one write path and the other backends only need to implement one method.

Order matters here. The puts have to run before the grants, so that a grant can see a request stored in the same call. The SqliteStore header loses the PutRequests and Grant overrides. It keeps its using-declarations, so the convenience overloads are still visible. Any other Store implementations, probably including test fakes, need the same switch and should be checked. A test should cover three cases: a request put and granted in one call ends up granted with one outcome and one true; granting an id that is not pending returns false; and calling with empty inputs gives empty results.